The layout dump that the app check uses to click controls lists each named control's position but never the size of the main window's client area. Without that, the check cannot place or scale its clicks against the window. It should also report the client area itself, before the controls.

Today the tool builds frm_Steuerung with answering dialogs under the offscreen platform. It then walks findChildren<QWidget *>(), skipping controls with no name and controls that live in another top-level window. For each remaining control it prints one "NAME LEFT TOP WIDTH HEIGHT" line. The window itself never appears, so a consumer only knows where controls sit, not how large the surface is. I want to print one line for the window first, under its objectName, with origin 0 0 and its width() and height(). That keeps the same five-field format, so the consumer's parser needs no new shape.

The header comment should say that this line comes first. Putting it ahead of the loop fixes its position. If the window has no object name, the line would start with an empty name, so that is worth a look. The size comes from the window's own width and height, so it probably depends on the font the window has been given. A test should check that the first line names the window, starts at 0 0, and has nonzero dimensions.